When I enter a room before my own level is known, every chat line I send keeps an empty level picture, even after the user list brings my record with a level. Sent messages should carry my current level name from that record.

The chat area probably takes the own level name once, from the ChatSelf passed to InitRoom, and writes that into each outgoing chat message. When the hall enters the room without a level name, the field stays empty for the whole stay, even after the user list delivers my own record with a level. The session already holds that record. So at send time the chat area should ask the room for the level of its own UserID, rather than caching a copy that goes stale. The fake room in the test keeps a levels map for exactly this lookup.

The test should enter with only UserID 5 and NickName set, then put "g3" into the fake room's levels for 5 and send "hi". It should check that exactly one message is sent and that bytes 61 to 71 hold the level as a string[10]: the length byte 2, then 'g' and '3', then zero padding. I still need to look at what the room returns when the user list has no own record yet; probably the field should then stay empty.